Several source files have lines that run well past the project's column limit and trailing comments that are spaced inconsistently. This makes them awkward to read and review, and the code does not match what the formatter would produce. The code should be reformatted to the formatter's style without changing what it does.

In this header the trailing comments on the fields of AnalysisStage are padded with runs of spaces so they line up in a column. The RunStages declaration also keeps `items` and the `before` callback on one continuation line, and that line is longer than the limit the other files are being wrapped to. The fix is to run the project's formatter over the codebase. Hand-wrapping chosen lines would drift from the tool's output again. This file then gets comment alignment with at least two spaces before each trailing comment, and `before` moves onto its own line in the RunStages parameter list.

Nothing semantic changes. The member order, the types, the default arguments and the RunStage signature all stay the same, so callers and the `before`/`after` hooks are unaffected. The same pass wraps long string literals and queries in the implementation, tests and tools. The one thing to check is that the whole tree builds. No new test is needed. The existing analysis tests passing unchanged is the evidence that behaviour is preserved.